On a 57600-baud serial link an image capture takes seconds, and the window gives no sign that anything is happening. Users should see the progress bar follow the data as it crosses the line and then hide. A run's own step progress should still win when it has any.

Today the window header declares only operationProgress. The progress bar in AttachProgressBar follows that signal alone, so a single capture, which reports no steps, leaves the bar hidden while the image crawls over the line. The worker frame can already observe the bytes of a stream. I will turn those bytes into whole percents and pass them through a new WorkerContext::TransferProgress hook. The window forwards that as a second signal, transferProgress. I considered reusing operationProgress for this, but then a multi-step run would have its bar overwritten by each image's bytes.

So the header gains transferProgress and a runProgress_ flag. operationProgress sets the flag while a run of known size is busy, and transferProgress draws only when the flag is clear. EnableControls clears the flag when the run ends. The database-capture dialog also needs both callbacks. A paced-link test should see the bar appear with maximum 100 and a value between 0 and 100. It should see transfers reach 100, and the bar hidden once the run is idle.